The report of duplicatas by due date, in both its analytic and synthetic forms, first loads every title in the requested range, each with its baixas and client columns, into memory. Only then does it start printing. For a wide range on a large base this uses a great deal of memory, and the first page is slow to appear. The report should read the titles as it prints them and keep only the title it is currently working on. The output, the ordering, the progress bar and the error reporting should all stay as they are today.

Right now `prepara()` calls `LeTitulosComBaixas` with the columns, filter, range, the ordering "D.DATA_VEN, C.NOME, D.DUPLICATA", the cut-off date and the Clifor join. It fills `m_d->titulos`, a `QList<TituloComBaixas>`, with the whole result. `corpo()` sizes the progress bar from that list's size, and both `analitico()` and `sintetico()` walk it with a range-for. So the full set of titles, each with its own baixas, sits in memory for the whole listing, even though each loop touches one title at a time and never looks back.

The fix is to replace the list with `LeitorTitulosComBaixas`, a reader that takes the same arguments. `prepara()` runs it once through `executa()` and gets the row count through `conta()`. The loops then pull one title at a time with `proximo(&t)`. I store the reader in `Impl` as a `std::unique_ptr` because it is built in `prepara()` from session values, not when `Impl` is constructed. I keep the count in an `int total` so that `iniciaProgresso` still gets a real maximum. I could have skipped the count and used an indeterminate progress bar, but the existing `progresso(++n)` calls expect a bound, so one extra count query seems the better cost. I have to check whether `conta()` counts with the same filter and range as the main query. Otherwise the bar will overshoot or stop short.

Error handling should stay the same. If either `executa()` fails or `conta()` returns a negative value, `prepara()` shows `Dialogo().erro(erro)` and returns false, just as it does when `LeTitulosComBaixas` fails. The assignment to `total` inside the condition only happens once `executa()` has succeeded. Each loop now reuses one `TituloComBaixas t` declared outside it. I need to make sure `proximo()` clears or overwrites every field, especially the baixas, so nothing from the previous title carries over. Breaking out of the loop early when the user cancels through `progresso()` simply leaves the reader behind. It is destroyed with `Impl`, which should release the query. The rest of `Impl` is untouched, including `baixas`, the code lookups and `totaisHist`. I also need to check whether anything else in this file still calls `titulos.size()` or walks the list a second time, because a forward-only reader can only be read once. If `corpo()` can run more than once, for example on a reprint, it would need a fresh `executa()`.

A test should run both the analytic and synthetic modes on a fixture with several titles, some with baixas after the cut-off date. It should check that the output matches what the old list-based path produced, in the same order. It should also check that the progress maximum equals the number of titles, and that a failing query reaches the error dialog.